Copying a directory array, as the archiver does when it keeps a backup of the current directory during an update, costs a full pass over every entry, and removing entries shifts everything after them. With archives of many thousands of entries this makes starting an update, rolling back and deleting files needlessly slow. Copies and removals should cost roughly in proportion to what actually changes. A copy and its original must still never see each other's changes, entries neither side touches should not be duplicated, and the commit path should not force copies of entries it merely moves.

Today TZADirArray keeps its slots in fixed segments of kSegmentSize entries, each a unique_ptr array, and slot() finds an entry by shift and mask. AssignDirItems clears itself, sizes to the other's count and walks every entry: entries whose tail_ has the low bit set own a block and go through PutDirItem, the rest copy their fields and share the tail in the arena. DeleteDirItem moves every later entry down one place, and DeleteDirItems compacts from the first removed index to the end of the array. So a backup copy is linear in the whole directory, and so is any removal near the front.

I want segments held by shared_ptr so a copy simply shares them, and a segment is duplicated only when one side first changes it. A per-segment own() does the duplication, copying owned blocks deeply and sharing arena tails exactly as AssignDirItems does now; the arena itself is already shared through Share. The mutable slot() calls own(), the const one does not. I prefer this to copy-on-write of the whole array, because then one rename would copy everything again, and to speeding up the entry-by-entry copy, which stays linear.

For removals I compact only the segments that hold a removed index, leaving them shorter. That breaks the shift-and-mask lookup, so each segment gets its own count, and when segments are uneven I keep a starts_ vector and find a segment by binary search. A uniform_ flag keeps the fast path whenever every segment but the last is full, which is the usual state after plain growth. After a removal, segments emptied entirely are dropped and the index is rebuilt. I do not merge neighbouring short segments; that would move entries again.

Edge cases follow from this. Growing has to own the last segment before filling it, since it may still be shared, and has to push a start when the array is uneven. Shrinking drops whole segments past the new count and clears the tail of the one it cuts into. A count of zero, like ClearDirItems, just drops the segment vector, so shared segments survive in the other array. capacity_ becomes bookkeeping only, and AssignDirItems raises it to at least the count. ClearDirItemSelection should own only segments that actually hold a selected entry. PutDirItem's source may lie in a shared segment; when owning copies it, the other array keeps the old segment, so the source stays valid. The header promise about DirItemAt has to admit that a reference moves on the first change after a copy.

The archiver needs adjusting too. CopyItemFromTemp writes the new local header offset into the current entry through the mutable DirItemAt, which would now copy nearly every segment shared with the backup. It should read through the const side, call PutDirItem only when the old facts are really wanted, and record the new offset in the commit state's MovedOffsets, probably applied once the commit ends. The bound to the next old entry can come from BackupByName.NextOffset instead of the OldOffsets vector. RollbackUpdate should reset MovedOffsets before restoring from the backup, probably so stale offsets are not applied afterwards.

A test should fill enough entries for several segments, give one entry a block of its own, copy, and check that the last entry has the same address in both arrays. Then it should alternate randomized removals, renames, PutDirItem between entries, growth and cuts on each side, comparing names against a model per side, so neither array ever sees the other's changes.